The file wraps `ChitatLiteral` in a small helper, `ChitatChislo`, inside an anonymous namespace. The helper only forwards its arguments, but its comment ties it to `ChisloVNachale`, and the name suggests it might parse numbers in some special way. Anyone reading the operand and number-reading paths in the expression evaluator has to look it up to learn that it adds nothing. I want that indirection gone so that every caller visibly uses the same literal reader. Number recognition must behave exactly as it does today.

Right now `ChitatChislo` takes a byte pointer, a length and two out-parameters, passes them all unchanged to `ChitatLiteral`, and returns the result. Its comment says it implements `ChisloVNachale` over a byte range, but it has no logic of its own. Four call sites use it: the public `ChisloVNachale`, `TOcenka::ProchitatOperand`, the free function `ProchitatChislo`, and the loop in `VichislitCepochku` that reads the right-hand operand. The problem is not a wrong result. The extra name makes readers wonder whether "number" and "literal" parsing differ here, and they do not.

One alternative is to leave the wrapper in place and give it a clearer comment. That keeps a second name for one concept. Another is to move the wrapper elsewhere, which would just shift the same indirection. Because the signatures match exactly, including `std::size_t` for the length and both out-parameters, calling `ChitatLiteral` directly is a pure substitution. I will delete the helper from the anonymous namespace and point each of the four callers at `ChitatLiteral` with the same arguments.

On edge cases, the casts at each call site stay the same. `ChisloVNachale` still reinterprets `tekst.Data()` as unsigned bytes and converts `tekst.Length()` to `std::size_t`, and the others still pass `tekst.Dannye()` and `tekst.Dlina()`. The results `nachalo` and `dlina` are used as before, for `Otrezat`, for building the operand string, and for the int conversion in `ChisloVNachale`. `ChitatLiteral` has to be declared before its first use, which is `ChisloVNachale`. Since the wrapper already called it at that point in the file, it probably already is. I should still grep for any other use of `ChitatChislo` in the project. The helper sits in an anonymous namespace, so it is probably local to this file, but the search settles it. I also need to make sure the similarly named `ProchitatChislo` is not touched by accident.

This change should not alter behaviour, so the tests should pin down that nothing has changed. `ChisloVNachale` should return the same flag, start and length for leading whitespace before a number, for input with no number, and for empty input. Expression evaluation through `VichislitCepochku` should give the same results for chained operations and should still fail through `Neudacha` when an operand is missing. `ProchitatOperand` should still append `metkaOsnovaniya` only when the operand does not already contain `vmSimvoli.Osnovanie`.